Every on-screen test opens with the same five-line check. It skips when the Qt platform is offscreen, unless QUOR_REQUIRE_DISPLAY is set, and it fails when DISPLAY is unset. The copies can drift apart. I want the check in one place, with each test giving only its own skip reason.

Today this panel test, like the OpenGL view, form host, form file, pictures and form window tests, reads QT_QPA_PLATFORM and QUOR_REQUIRE_DISPLAY itself. It calls GTEST_SKIP with a "SKIPPED HERE:" reason when running offscreen and no display is required. Otherwise it asserts that DISPLAY is set. The only thing that differs between the copies is the reason text, which often names the xvfb ctest target. I'm putting the logic in the shared on-screen support header: an inline SkipsOffScreen predicate, and a REQUIRE_X_DISPLAY macro that takes the reason.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_NE return from the enclosing test body, or from SetUp in the fixture case, so they must expand in place. Wrapping the macro in do/while(0) lets it be used as a single statement. The header now includes gtest, and the form window test file must include the header. The message prefix and the assert text stay the same, so skip output and failures read as before. A test run offscreen should still skip, and one run with QUOR_REQUIRE_DISPLAY set but no DISPLAY should still fail.